When the shell runs short of threads or memory and cannot start the worker for a command, the whole app exits instead of failing that one call. A user who clicks "reveal in folder" at a bad moment loses the window and any work in it. Instead, only the command that cannot start should fail, with a reply that says why. The next command should still run normally once resources come back.

Today ThreadTaskRunner::spawn detaches a std::thread and catches std::system_error. When it catches one, it prints "unable to start a command task" to stderr and calls std::_Exit(101). The TaskRunner interface returns void, so dispatch_command has no way to learn that the task never started. Nothing reaches the caller's reply function. If a thread cannot be made, the process just ends. A bad_alloc from copying the closure is not caught at all.

I'll make spawn return std::expected<void, std::string>. The error carries the system error text, and bad_alloc becomes the text for not_enough_memory. dispatch_command can then answer through reply with a failed CommandReply whose text begins "Could not start the command: " followed by that error. I prefer this to retrying inside the runner or keeping the exit. The call that failed gets a clear answer, and the app stays up for the next call. One catch: the reply closure is moved into the task, so dispatch_command probably has to keep a shared handle on it to answer after a refused spawn. I'll need to check that.

Every TaskRunner has to follow the new signature, including the test fakes such as HeldTasks, which should return {} after storing the task. The test needs a runner that refuses every task with an error like "Resource temporarily unavailable (os error 11)". It should check that dispatch_command still returns true, that exactly one failed reply comes back with the exact text, and that a later dispatch through a real ThreadTaskRunner with a fake xdg-open succeeds.